The companion's settings are still passed around as a loose JSON-style config object, so tests set keys by string, like cfg["is_officer"]. A typo in a key name compiles fine and only shows up as a confusing runtime failure, and nothing documents which keys exist or what type each one has. Settings such as is_officer, api_token, wow_path, base_url and account should be named, typed fields that the compiler checks. The journal tick tests, like the other suites, need to follow that model so they keep building and checking the same behaviour.

These tests are JournalTicks fixtures built on test::RosterSite. They set up a tick by writing into cfg by string key: is_officer is set true or false before a pull or tick, api_token gets an expired value to provoke a 401, and wow_path points at a missing folder so the pull's validation throws CompanionError. The fixtures that feed these tests now hold a typed Settings instead of a Config. At least one, GameFolder, declares cfg as Settings and fills base_url, wow_path, account and is_officer as members. RosterSite probably does the same, so the subscripts no longer compile and have to become member assignments.

I keep the change to the settings object only. The staged push payload is still read with Config::parse(test::STAGED) and edited through staged["base_revision"]. That is request data and not companion settings, so it stays dynamic. Wrapping Settings in a subscript adaptor would make the test edits smaller, but it would bring back the unchecked string lookup that the move to typed fields is meant to remove.

The expected outcomes don't change: exit code 401 for the expired session, 1 for the drip timeout, a thrown CompanionError for the gone folder, and the exact record counts of 1 and then 2. That keeps these tests a check that the typed settings drive the commands the same way the old keys did. I still need to look at where cmd_pull and tick take cfg, to confirm they accept Settings, and at the RosterSite fixture itself.